Several analysis windows repeat the same save logic, each with small variations. Each one opens a save dialog, writes the result file, reports an error and then saves chart figures to a name derived from the results file. The curve-fitting form has its own private figure-save helper, and the conventional, excited-states and DHES forms each have theirs. The goal is one shared behaviour for saving result files and figures across all these forms, so that they stay consistent and can be fixed in one place.

Today `ButtonSaveClick` in the curve-fitting form seeds a path from `curvefit::Session::saveProposal(C)`. It then calls `modal().saveFile` with filter index 1 and calls `session_.save`. On a failed `FileOutcome` it shows `modal().error` and returns before `render()`. A private `saveFigure` member builds a name with `Analysis::replaceExtension(session_.fileName, suffix)`, calls `saveChartFigure` with filter index 2, and disables the button on success. The figure click handlers then clear `simFigureEnabled` or `curveFigureEnabled`. The excited-states, conventional and DHES forms carry near-identical copies. The only differences are the filter index, the default extension, and whether the writer returns a `FileOutcome` or a bool plus an error string.

I am moving this into a toolkit header, `SaveResults.h`. `saveResultsFile` takes the window, filter, initial filter index, path and a writer callback that returns `FileOutcome`. It takes an optional default extension, which the conventional forms need for "CNO"/"CNC" and DHES needs for "DHES". `saveFigureOf` takes the chart, button, filter, index, base file name and suffix. Using a callback rather than a virtual interface lets the bool-returning writers be adapted with a small lambda. The per-form `saveFigure` members and `conventionalui::saveFigure` go away, so their declarations in headers need removing too.

Edge cases matter. A cancelled dialog or a failed write must still skip `render()` here and leave the enabled flags unchanged. The conventional forms store `name` into `fileName_` after the call, so the helper probably has to write the extension-adjusted path back through the reference. A test should pin down cancel, write failure with the error shown, success, and the derived figure name with the button disabled afterwards.